The key label layers built for a keyboard layout come out in the wrong order. Since the first active layer that binds a key wins, combined states such as Shift+Caps never show, because Shift or Caps is listed ahead of them. Layers also get dropped only when their captions exactly equal an earlier layer's. What is wanted is for each state's captions to actually show when it is active, and for states that would already look right to be skipped.

Right now layoutLabelLayers walks the shift states in mask order (0, 4, 16, 20, then Num Lock at 64 for us) and skips a state only if its labels array equals an earlier layer's. That order fights the group semantics, where the first active layer that labels a key wins. With Main, Caps and Shift ahead of Shift+Caps, the combined state is always hidden. The identity check is also too narrow. A state can look right through a mix of lower layers even when it equals none of them, and a state that equals an unrelated, inactive layer gets dropped even though it is needed.

I plan to sort by bit count, more bits first, and break ties by the larger mask. That gives 20, 16, 4, 0 for us and 20, 3, 16, 4, 0 for de. Num Lock stays appended last. For deduplication, I will resolve each captioned key through the layers already made whose mask is a subset of the state, and skip the state only if every caption matches. Empty captions fall through, so they are ignored.

The tests pin the new mask orders. They also have to find Main by mask instead of taking front(), since Main is no longer first.